When the saved server address is written in a form that differs from the one a redirect uses, such as 127.1, a port with leading zeros, or a capitalised scheme, a redirect to that same server is treated as going to a different origin. A write then fails to follow a 307, and a read loses its token. An origin should compare equal however its address is written, while the Authorization header and a write's body still go only to the origin they were meant for.

Today originOf builds an Origin from splitURL. It lowercases the host with unicodeLower, takes the port as written, and fills in 80 or 443 when none is given. Equality is the defaulted operator==. So "127.1" and "127.0.0.1" differ, "080" and "80" differ, and "HTTP" and "http" differ. The request itself goes wherever libcurl resolves the address, so the comparison and the wire disagree. I'd rather not add my own normalisation rules for IPv4 short forms, port zeros and IPv6 forms. Instead I'll run both sides through libcurl's URL parser, the same one that sends the request, and take scheme, host and port (with CURLU_DEFAULT_PORT) from it. I'll pass CURLU_NON_SUPPORT_SCHEME so that any scheme gets an origin, and feed it the wireURL form.

An address the parser refuses, or a libcurl that cannot be loaded, must not match anything, including itself. That rules out a defaulted ==. I'll give Origin a `known` flag and add a sameOrigin that requires both sides to be known, and every caller comparing origins needs switching to it. Hosts get ASCII-only lowercasing, because an international name should compare as written. A test should cover 127.1, a zero-padded port and an uppercase scheme, with both absolute and relative Locations. It should check that the PUT body and the token follow the 307 and that the GET keeps its token.